Applying a day of FCC licence changes is slower than it should be. When a licence's entity, HD or AM row changes, the whole row is deleted and the day's row is inserted. A small change such as a new street address therefore rewrites the table pages and a page in each of the entity table's seven indexes, and the commit writes each of those pages twice. A licence whose single row is replaced by a single new row should instead be updated in place, touching only the values that differ. The end state must stay exactly what a delete and insert would give.

Today applyDay treats any table whose digest changed for a licence the same way. It deletes that licence's rows of FCC_EN, FCC_HD or FCC_AM and inserts the day's rows. For the entity table this is the expensive case. The delete and the insert each visit every one of its seven indexes, even when only the street changed and no indexed column moved. I want a helper that, given one licence and one table, reads the existing row by unique_system_identifier and compares each column to the day's value. It then writes only the columns that differ, keyed by rowid. Indexes on untouched columns are left alone.

The helper has to refuse cleanly so the caller can fall back to delete and insert. It declines in these cases: the licence has zero rows, it has more than one row (the second step succeeds), or the column count differs from the day's row. It also declines past 32 columns, because I track the changed set as a quint32 bitmask. On any refusal it writes nothing. FCC_EN holds several services, so for table 0 the read also filters on the service code. A stored NULL must count as changed even when the day's value is empty, because the day's data has an empty string there. I check the column kind before reading the value as UTF-8, since the text read can convert it.

Update statements differ by which columns they set. I build each one lazily and cache it in a map keyed by the bitmask, so a run of similar changes reuses prepared statements rather than re-preparing. Values are bound as static text straight from the row views, and the rowid is bound first. If nothing differs, the call returns true and writes nothing. In applyDay, Quick Find's entries for the licence still need to be rebuilt from the new rows. That pass and the active-status tracking it relies on need a look alongside this.

A test should take a real daily archive and change the first entity record's street. It should also empty its city, which checks that "" replaces a stored value. Then it should add a second HD record for one licence with a different grant date. After the run, the entity row should keep its other values and hold the new street with an empty city, and there should be one row. The HD licence should have two rows with two distinct grant dates, which exercises the fallback path. The benchmark also needs a fresh weekly copy on each run, since reapplying a day would now change nothing.